The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, where the rest of the code base keeps it on the signature line. A few statements run past the column limit. In at least one test file the includes are not in sorted order. As a result, running the formatter over the tests produces a noisy rewrite, and a formatting check cannot be enforced. Bring the test files into line with the configured style. Nothing about what the tests check or how they behave should change.

The examples test file has three free-standing definitions, exampleDescriptions, count and the TEST body EveryShippedDescriptionDerivesDrawsAndRenders, and each puts its opening brace on the line after the signature. Inside the loop there are three long statements. One is the MakePovrayFile call with its nine arguments. Another is the concatenation that builds the povray command line. The third is the EXPECT_EQ whose streamed message reads povray.log. Each of these is wider than the limit the formatter enforces, so rerunning the formatter would rewrite them. The cause is simply that these files were never run through the configured style, or were written before it was set.

I want to apply exactly what the formatter produces rather than hand-tune the layout, so that a later formatter run is a no-op. Attached braces on function definitions follow from the style. The MakePovrayFile call breaks after the last argument that fits and aligns the trailing 0 under the first argument, just after the opening parenthesis. The command string breaks before scene instead of before " +O". The streamed failure message moves onto its own continuation line after EXPECT_EQ(...). I won't reflow comments or rename anything. The two-line comment above the test already fits, so it stays.

Other test files need the same pass. In one of them the include block lists LParserClass.h before EngineTestSupport.h. Sorted order puts EngineTestSupport.h first, then LParserClass.h, then TestSupport.h, with gtest kept in its own group. I should check that reordering those headers doesn't expose a hidden include dependency, since EngineTestSupport.h will now be compiled before LParserClass.h in that translation unit. It probably already includes what it needs, but building confirms it.

Because this is whitespace and ordering only, no new test is needed. The pin is that the existing suite still builds and passes unchanged: every shipped .lin file still loads, derives, writes its scene file and, when povray is available, renders. A formatter dry-run over the test directory should then report nothing, and that would be the thing to enforce in CI.